In the card simulator, which host driver takes which of the card's functions is kept in a switch on device id, apart from the table that describes the functions. Adding or changing a function therefore means editing two places that can drift apart. The lookups also take a detour: from an address to a device id, then from the id to a driver. The restore of the card tree walks the card's recorded paths rather than its functions. I want the function table to be the single place that says which driver binds each function, with binding, sysfs bind checks and restore all reading from it.

Today CARDSIM_FUNCTIONS lists each function's bus offset, device and function number, device id, class, and the member of cardsim_card_info_s that holds its address. The driver for a function comes from elsewhere. cardsim_driver_of switches on 0x1012, 0x100c and 0x1002 and returns vosk_ipc, vxc_core and plenx; any other id gets null. cardsim_device_at walks the table to turn an address into a device id, returning 0 when nothing matches. bind_card_drivers_ calls cardsim_driver_of on each entry, and sysfs_written_ chains both calls to decide whether a bind write names the right driver. The knowledge is split, so a new function can get a table row and silently no driver.

I'll put the driver name in each table row, with null for the functions no host driver takes: the 0x100f and 0x1003 ones. Both lookups then collapse into one function that maps an address straight to its driver, and bind_card_drivers_ reads the row's driver directly. I could keep the switch and only add a check that it agrees with the table, but that keeps two sources. Keying by address instead of by device id also matches what sysfs_written_ actually has in hand, which is the written address.

restore_card_tree_ currently walks card.syspaths, skips the root port and the card itself, and asks cardsim_device_at for each address so it can tell whether this is the unassigned device. Walking CARDSIM_FUNCTIONS instead gives the device id directly from the row. It covers exactly the card's functions, assuming syspaths holds only those plus the two skipped addresses, which I should confirm. The bare resource text can come from a default-built cardsim_function_s passed inline. The device-id-0 guard goes away because a table row always has a real id.

CARDSIM_PCI_DRIVERS stays a separate list of the same three names, and the aux driver stays in its own constant. Its comment should say it mirrors the table, and it still needs a look wherever it is used so the names keep matching.

Tests should pin down three things. Binding attaches vosk_ipc, vxc_core and plenx to the ipc, core and 0x1002 addresses and nothing to the other two. A sysfs bind write naming the wrong driver, or an address with no driver, is refused. Restore writes the bare resource text only for the unassigned device and the recorded text for every other function.